Sections today publish only their own RSS and Atom feeds. The project can already write a JSON Feed, but a section never gets one, and `link-tag json --section` simply refuses. Users who have turned the JSON Feed on want each section to publish one as well. It should be settable from `--section` with `;json=FILE`, appear in the settings page's section list, and be copyable as a link tag.

At the moment the section helpers take the project's feed file names as two loose strings, `rssFileName` and `atomFileName`. SetSectionDefaults uses them to derive a new section's files, such as "index-diary.rdf". SectionProblem uses them to refuse a section file that collides with one of the project's own. Adding a JSON Feed file means a third name at every call site, both in the CLI settings path and in the settings page values. So instead of growing each signature, I'm bundling the three names into one small struct, CSectionFileNames, built from the project by ProjectFileNames. The callers in ApplySettings and CSectionPageValues then shrink to a single argument, and the page keeps one `projectFiles` field.

The section gets a `jsonFileName` with an empty default, so existing aggregate initialisers keep compiling; it also has to be in operator==. ParseSectionArgument must accept `;json=FILE`, and its default should follow the same "-VALUE before the extension" rule. The JSON Feed is written only while the project's switch is on, and link-tag should refuse clearly when that switch is off, or when the section has no file for the chosen format. The sections list needs a fifth column. Tests should pin down several things: the default json name derived from the project's; an explicit `;json=` override; SectionProblem catching a json name that duplicates another section's or the project's own JSON file; and equality now comparing the json field.